A batch run of vesktest reports only a final summary and an optional CSV of end totals. There is no record of how throughput changed over the run, and no readable report to share. Batch runs should be able to keep a timed log of samples and write an HTML report built from them.

Today BatchOptions carries the run length, the pairs mode, the report path, the progress flag and a stopRequested callback. Nothing is sampled while RunFor and Drain loop, so a batch run only knows the final Collect result. The interval log is created once in the entry point, because the terminal front end needs it too. For that reason BatchOptions should hold a non-owning IntervalLog pointer, declared ahead in the header, rather than a path that the batch code opens itself. I also add htmlPath and programTitle. The page names the program by its title, and the batch code should not have to work out the platform name itself.

Null must stay the default, so existing callers keep working. The log is sampled in both loops and once more inside the Stop callback, so the last sample matches the final totals. A test should check that an empty htmlPath writes no page. It should also check that a run without a log still produces an HTML page, just without samples.